Dates on 7z archive entries are limited by the system clock, which counts 64-bit nanoseconds: an entry stamped before about 1678 or after about 2262 gets no date at all, although the archive field records far more. Entries should keep their stored dates up to the year 9999. Separately, FIFO entries should be treated like folders and hard links during extraction, not fall through to the other entry kinds.

Today dateOfFileTime converts the 7z file time to Unix seconds and rejects anything outside plus or minus 9,000,000,000 seconds, the range the nanosecond system clock can hold. Then it adds the sub-second ticks, or none when only whole seconds are wanted. ArchiveBase::Date is moving to the project's DateTime type, as the tar, Windows file-time, file-utility and formatter code are too, and that type has its own range and a fromUnix that returns nothing past it. So I drop the hand-made clock bounds and the chrono arithmetic, and pass the seconds and the fraction (fileTime modulo 10,000,000, times 100, as nanoseconds) to DateTime::fromUnix. The range check then lives in one place instead of being copied into each reader. Dates before 1970 should still come out right. A test should pin a time near 9999 that now gets a date, one just past 9999 that gets none, and a whole-second result with no fraction when withFraction is false.

In the extraction switch, a Fifo kind should return true like Folder and HardLink. Whether the driver handles FIFOs elsewhere still needs a look.